Multi-port updates in the command line and the station each track per-port pauses and tag events with their port in their own way. That is duplicated bookkeeping, and the two copies can drift apart. Both should rely on one shared place that keeps each port's pause and routes tagged events, so a pause on one port still never holds up another.

Today PortOutput takes a schedulePause callback in its constructor and forwards startPause to it. The CLI passes a lambda that sets a PortUpdate's pauseEnds, and the CLI loop then scans those with nextPauseEnd and endDuePauses. The station view passes a no-op lambda because its Unit keeps its own pauseEnds. Both sides also wrap the event sink to tag events with a port or unit. Now that the session layer's UpdateGroup owns per-port pauses and posts tagged events through a GroupSink, the callback in PortOutput is dead weight. So I am dropping the parameter and the schedulePause_ member, and startPause becomes a no-op with a comment saying the group keeps the pause.

Every caller has to change with it. The CLI's outputsFor and ConsoleStationView both stop passing a callback, and the constructor definition loses the member initializer. The constructor comment about prefix and tagPort stays as it is. A test should check that with several ports, a pause on one port does not delay events or the next attempt on another port. It should also check that JSON lines still carry the port field when several ports run.